Opening a capture when memory runs short gives the wrong alert. If there is no memory for the event index, the user is told the file holds too many events, sometimes with a count that is under the limit. If memory runs out anywhere else during the open, they get the generic "could not open" alert. The open should be refused with its own alert saying that memory ran out. Live capture should carry on, and the same file should replay normally once memory is available.

Today `EventTimeIndex::build` catches the `bad_alloc` from reserving its entries and returns `TooManyEvents`. `HistoryRecorder::open` maps that to `OpenRefusal::TooManyEvents`, so `HistoryMenu::openFailed` shows the too-large message with `rowCount()` beside `maximumEvents()`. That is misleading. A `bad_alloc` thrown elsewhere in `open` escapes to `CaptureOpener`, which catches `std::exception` and resets the recorder but leaves `result.refusal` as it was. There is a worse problem on that path. `open` attached the interrupt to the connection with a bare `attach` and only detaches on the refuse path and at the end, so an exception leaves the interrupt pointing at a connection that is about to close.

I'll add an `OutOfMemory` kind to both `Build` and `OpenRefusal` and have `build` return it when `reserve` fails. I'll move the body of `open` into a private `openFile`, so that `open` can catch `bad_alloc` once. The handler closes, resets `why`, and reports `Stopped` if the interrupt was raised, otherwise `OutOfMemory`. Catching inside `open` itself would not work with the manual attach and detach. Instead I'll use the scoped `ReadInterrupt::Attachment`, which lets go on every exit, including unwinding. The success path then detaches when `openFile` returns instead of through the explicit call. `refuse` ends the attachment before `close()`.

The other pieces follow from this. `CaptureOpener` should treat `bad_alloc` as `OutOfMemory` and give other exceptions a fresh refusal. `openFailed` becomes a switch with a no-memory message. The export code can use the same attachment.

A test should make allocations of at least the index size fail during the open. It then checks that the allocation did fail, that the alert title and the no-memory message appear, and that replay mode stays off. Finally it opens the file again without the failure and checks that it replays with no alert.